The display-word decoder only understands the first ROM, whose routines are numbered from 1. A second ROM numbers its routines from 59 (to 70, for example) and its pass count covers only its own routines. Its words today are either refused or misread: verdicts, failed-routine counts and "which routine failed" come out wrong because they assume routine 1 onward. The decoder and the command-line report should decode either ROM correctly, with error messages that state the ROM's actual range. The first ROM's behaviour and messages should stay as they are.

Today readDisplayWord checks the top byte against 1 to kRoutineCount and the low 24 bits against the test number itself, on the grounds that after routine N at most N routines have passed. verdictOutlook compares passCount with testNumber and calls a word a pass only when testNumber equals kRoutineCount. stepBetween starts from test number 0 when there is no earlier word. All of these bake in "routines start at 1". For a ROM starting at 59, 0x3b000001 means its first routine passed, but the old logic refuses it, as 59 is above the first ROM's range. Words above the first ROM's range are probably refused outright.

I'll pass a small first/last routine range through readDisplayWord, stepBetween, verdictOutlook and readDisplayRun. It will have an upTo(n) giving how many routines run from first to n, and a count(). The default stays the first ROM's range, so existing callers and tests keep working. RomMap can report its lowest and highest routine numbers, falling back to the first ROM's when it has none, so the CLI can take the range from the loaded map. I could instead subtract 58 from the top byte and reuse the old code. I'm not doing that, because run.routine indices, "routine N failed" lines and the map lookups all need the real numbers. Messages also have to name the real range.

The checks grow a lower bound ("test number 58 is below 59"). The pass-count message keeps its old wording when first is 1. Otherwise it says "pass count 2 is above 1, the routines from 59 to 59". The test-number-0 message names the ROM's first routine. With no earlier word, stepBetween starts from first − 1. In the CLI, printVerdict's failure count becomes upTo(testNumber) − passCount, and its totals use count(). decodeSequence iterates routines from numbers.first.

The tests should pin the 59..70 range at both edges. 0x3b000001 and 0x3c000002 are pass-if-rest with the latest routine known passed. 0x3c000001 fails, with the latest unknown. 0x4600000c passes and 0x46000000 fails, with the latest known failed. stepBetween(nullopt, …) must report 59 as the first routine. Refusals cover 58, 71, a pass count of 2 at 59 and 13 at 70. A 59..62 run should report routine 60 as the one failure. The same words should be refused when decoded against the default numbers.